The include lists in the dialog test sources and the stage window are in no steady order. Lines like "gui/kit/..." sit at the top, and "gui/dialogs/coder_window.h" and "model/text_input.h" sit wherever they were first added. Without one rule, the next new include lands in an arbitrary spot, and reviews show reshuffling as noise. The block of project includes should follow one ordering that a formatter can enforce.

This file opens its project includes with "gui/kit/gui_services.h" and "gui/kit/ui_kit.h". Then comes "channel/discrete_channel.h", and "gui/dialogs/signal_dialog.h", "gui/dialogs/coder_window.h" and "model/text_input.h" wedged between other dialog headers. I sort the block alphabetically by path as one group, which is the order an include-sorting formatter produces. The Qt headers stay in their own block after the blank line. I move lines rather than add or drop any, so the set of included headers is unchanged. Should some header secretly depend on being included after another, the reorder would expose it as a build error. That is worth finding, but it probably won't happen here.

The same sort applies to the sibling dialog tests, the coder window test and the stage window source. Those files also pick up the formatter's line-width wrapping and its body-on-its-own-line style for one-line ifs and function bodies. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.